Once the query library is loaded, its functions (do, select, exec, split and the rest) show up in listings as ordinary user code. Their calls also appear in the state indicator, FNS, VARS and TRACE. Users should see these names as reserved. Listings should show the reserved-function line instead of the text, and the state indicator, FNS, VARS and TRACE should pass over their calls, so library internals stay out of the user's view.

Right now this header only knows the keyword functions in slots 0 to 7 and the builtin table. Nothing here says which names the query library defines once the session reads it as a script from inside a running line. Any listing, FNS, VARS, TRACE or state-indicator code therefore treats those functions like user functions. I want one fixed list of the fifteen library function names, from do and proc_where through de_enum and split. Next to it goes a constexpr lookup, so every place that shows functions asks the same question. I keep it as a compile-time array of string_view rather than a flag stored on each function record. The names are fixed by the library text, and an array needs no change to how functions are stored. A linear scan over fifteen entries is cheap.

Each consumer still has to be wired up: the listing, state indicator, FNS, VARS and TRACE. Probably the error report's isLibraryFunction check should agree with this list too, and I still need to look at that. A name that is on the list should count as reserved only once the library has loaded, not before. Tests should check that a listing of select shows the reserved line. They should also check that the state indicator after an error inside the library shows none of its frames, and that a name close to one on the list, such as selects, is not treated as reserved.